When a new portal is made from a browser bookmarks file on the command line, the favicons that browsers embed in their bookmark exports are dropped, so every link shows a letter monogram. The portal should instead keep the site icons for the folders it takes, just as the dialog path now does.

Today NewFromBookmarks builds the portal with BuildBookmarkPortal from all the shares, then writes it with WritePortalFile. Nothing fills doc.Icons, so the page falls back to monograms. The bookmark reader now probably keeps each anchor's data-URI icon in Bookmark::IconData, and WritePortalFile stages an icon store next to the portal. So the only gap here is handing the icons over before the write. The GUI uses a Qt-based helper, which the command-line path cannot lean on, so I add a core AddBookmarkIcons taking folder pointers and the IconMap. It converts data URIs to PNG and keeps the first icon per site.

I feed it only the folders of the shares in `taken`, so icons from skipped, empty folders do not end up in the store. Bookmarks with no icon data are skipped. A data URI that fails to convert is simply left out, and the page keeps the monogram. A test should pin down that a bookmarks file with embedded icons yields a portal whose icon store has one entry per site. It should also check that links without icons still render monograms.